Large blocks from the heap memory manager are slow to fill. A 2 MiB chunk of a large pool, or a big key-ID index table, takes 512 small page faults the first time it is touched, and that is most of what filling it costs. Blocks of that size should be served so that filling one costs about one fault. Callers must see no difference: contents survive resizes that cross the size limit in either direction, cleared growth reads as zero, and block info and freeing still work.

Today the heap manager's callbacks pass straight through to the C heap. heapAlloc calls malloc, heapRealloc calls realloc and returns QELError_OutOfMemory on failure, and heapFree calls free. free and realloc both receive the block's size, so the size alone can tell how a block was obtained. I can map blocks at or above a threshold with mmap, align them to 2 MiB, and call madvise with MADV_HUGEPAGE as a hint only. Smaller blocks stay on malloc. This needs no extra bookkeeping and no flag in the header.

Resizing is the delicate part. realloc cannot move memory into or out of a mapping. So when either the old size or the new size is at or above the threshold, I allocate through the same path, copy the smaller of the two sizes, and free the old block by its old size. munmap must be given the length that was mapped, so both paths round up to whole 4 KiB pages with the same helper. The comparison is >=, so a block of exactly the threshold is mapped. In the sanitizer build the threshold becomes SIZE_MAX, because the sanitizer watches heap blocks only. The test then runs on malloc there, and it should still pass.

The test should cover every transition. It grows a filled 1000-byte block past the threshold with QELMemFlag_Clear and checks both the old bytes and the zeroed tail. I still need to confirm that the manager itself clears the grown part and does not rely on a fresh mapping happening to be zero. Next it writes the last byte and grows mapped to mapped, then shrinks mapped to heap and checks the prefix. Last, it allocates exactly QELMemMappedMin and checks that qelMemBlockInfo still recognises the header.